The cancellation test is flaky. After PortalExchange::cancelAll(), the stalled request can finish before the test begins waiting for its finished signal, and then the test fails even though the behaviour is correct. Both the cancelled request and the late one should be verified reliably, without races.

Right now the test calls PortalExchange::cancelAll() and then QVERIFY(ended.wait(10000)). The late GetDocumentInfoRequest is handled the same way with lateEnded.wait. The requests run on the global thread pool, so requestFinished can be emitted between cancelAll() (or start()) and the moment wait() begins. The spy records that emission, but wait() only returns true for a signal that arrives after it starts listening. So it sits until the 10000 ms timeout and the test fails on correct behaviour.

The fix is to stop waiting for a new emission and instead check what the spy has already collected. I'll use QTRY_COMPARE_WITH_TIMEOUT on size() equal to 1. That passes whether the signal came before or during the wait, and it pins exactly one finish per request. The timeout goes up to 20000 for slow machines. The following checks that success is false still read first() from each spy and stay as they are. I'll add a comment explaining why the spy's record is used, so nobody switches back to wait().